Some player names read from a saved game do not survive being saved and loaded again. A name with a stray byte that is not valid UTF-8 can change on each reload. Any such byte should show as "?", so the name stays the same after any number of saves and loads.

Right now GetName clamps the length byte to kNameLength and then calls DropBrokenTail. That keeps the promise that a character cut off by the end of the slot is dropped. Any other bad byte passes straight through. Going by its comment, DropBrokenTail drops only one incomplete sequence at the end. So for a slot holding "Y", a lone 0xDD and a cut four-byte lead, the first load probably drops only the 0xF1 and leaves "Y\xDD". The next save writes that out, the next load drops 0xDD, and the name drifts from one load to the next. Calling DropBrokenTail repeatedly would not help, because bad bytes in the middle of a name would still pass through.

My plan is to add MarkBrokenCharacters, which walks the text and keeps each whole character. A character is whole when its lead byte gives a length (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4, or ASCII) and every following byte is a continuation byte. Any other byte becomes "?" and the walk moves on one byte. Because "?" is ASCII, running the function again gives the same result, which makes the name stable. I am not removing bad bytes because that would hide them silently. GetName keeps calling DropBrokenTail first, so a character cut by the end of the slot is still dropped and not marked. I am updating the header comment to match. The test should load "Y\xDD\xF1", expect "Y?", then save and reload several times and expect "Y?" every time.